Every settings write currently replaces the whole INI file on disk and flushes it. Saving a section of options or everything at shutdown therefore rewrites the file once per changed key, which is slow. Worse, a value split across two keys, such as a last-run time stored as low and high halves, can be left half-written if a crash comes between the two writes. Several related writes should reach the disk together as one replacement of the file.

Right now each write on IniFile builds a new model and calls commit, and commit serialises the model and writes it atomically through a temporary file and a rename. That is correct for a single key, but the per-key flush is costly. It also makes multi-key values like the Lo/Hi halves in PutLastRunFileTime non-atomic as a pair. I want a nestable beginGroup/endGroup on IniFile. Inside a group, commit only adopts the new model and marks it changed. current() then has to return the parsed copy without re-checking the file stamp, or a read would reload from disk and lose the pending writes. Only the outermost endGroup writes, and only if something changed. A nested endGroup that closes an inner group returns success and writes nothing. I could batch inside each caller instead, but the writers are many and go through the same commit, so a counter there covers all of them.

If the final write fails, the file must stay as it was and the group's writes must be dropped. Clearing loaded should make the next read take the file as it is on disk. The header comment also needs to say that a group of writes goes to disk at once. A test should check several things. Reads inside a group see the writes. The file bytes stay unchanged until the outermost end, after which a second IniFile sees the values. No temporary file is left behind. A rename failure at end returns the error, leaves the bytes untouched, and brings back the old value.